With auto-size on, a gradient label can come out a pixel or two too narrow for its caption when the font has fractional character advances. The caption is painted one character at a time, so its last glyph may be clipped. The auto-sized label should be wide enough to hold the whole caption as painted.

Today fitToCaption measures the width by passing the whole decoded caption to QFontMetrics::horizontalAdvance. It takes the height from metrics.height(). The painting, though, probably goes character by character through gradientCharacters, each character placed at its own whole-pixel advance. When advances are integers the two widths agree. When a font's advances are fractional, each per-character advance is rounded on its own, and those rounded values can add up to more than the width of the whole string. The label then ends up narrower than what is drawn. The fix is to measure the way the label paints. I sum horizontalAdvance over each character's decoded bytes from gradientCharacters(caption_, 0, 0). I keep the empty-caption and autoSize_ early return and the resize-only-when-different check as they are.

The test autoSizeFollowsTheCaptionAndFont compares against the whole-string advance, so it has to change. It should compute the expected width by summing each character's advance, for both the default font and the 26-pixel font. Then it will pin down that the label matches the painted extent and still follows font changes.